Refreshing the equaliser bands overrides whatever the input-flag handling last decided for the equaliser controls whenever that flag is set, forcing them off. The enabled state should follow the input flag alone. Route-variant range checking should live in one place.

RefreshBands currently calls EnableEqControls with m_pInput && !IsInputFlagSet(). With no music input that correctly disables the equaliser. But whenever the input flag is set, it also disables the controls, which overwrites whatever ApplyInputFlag decided for them. So a band refresh changes the enabled state as a side effect. I'll split the cases. With no m_pInput, I disable. With an input and the flag clear, I enable. With the flag set, I don't touch the controls and leave them to ApplyInputFlag. The alternative, calling ApplyInputFlag from here, would duplicate its decision and probably has more side effects than this needs. A test should refresh with the flag set and confirm the controls keep their state, and that a kind without a music input still disables them.

SetRouteVariant checks v against 0 and ROUTE_VARIANT_OFF before calling StoreRouteVariant. I want the range check in one place, so this guard goes and StoreRouteVariant must reject out-of-range values and return false. I still need to check that it does, and that its other callers rely on it.